The limit watch now checks each record as it is decoded, as the decoder's record tap. While a frame is decoded, the per-frame record collector takes over that tap and afterwards clears it. The watch then misses every record and loses its place. Both listeners should hear each record.

Right now DecodedRecords::Begin installs itself as decoder.recordTap and drops whatever tap was there. End then sets the tap to nullptr if it is still this collector. Once the window's LimitWatch becomes a RecordTap, each frame handled through DecodedRecords does two things. Its records never reach the watch, so LimitWatch::RecordDecoded never runs for them. After End, the watch is no longer installed at all. It would then see records only at the next Update, as records that "came otherwise", not one by one.

I'll remember the prior tap in a passOn_ member at Begin. I skip it when it is this collector itself, so a repeated Begin cannot make it forward to itself. RecordDecoded forwards each record to passOn_ after storing its own copy. End restores passOn_ instead of clearing the tap, and only if the tap is still this collector, so a tap someone else installed in between is not undone. Chaining like this keeps the decoder's single-tap interface as it is. A test should decode a frame through DecodedRecords with a watch installed, then check two things: the watch saw each record, and decoder.recordTap is the watch again after End.